Today, ending the program or cancelling a re-login can throw away edits that are still pending in open child windows, and nobody is asked. After a login, windows that the previous operator opened stay open even when the new operator may not use those menu items. Pending edits should be asked about before the program ends, and windows the new operator is not permitted to use should close.

The main window's header exposes showChild, findChildWindow and mdiArea. It keeps no record of which menu command opened a child window. Because of that, a login cannot tell which windows belong to items the new operator lacks. There is also no single place that asks the child windows about pending edits. The "file5" command ends the program at once. closeEvent goes straight to closing the sub-windows. frmLogin::reject ends the program with no question.

I am adding m_runningItem, set while runCommand executes through a scoped rollback. A window created during that command can then be tagged with the item it opens under, and openedBy reads that tag back. I prefer this to changing every factory signature. confirmPendingEdits returns false when the person keeps a window, so the caller keeps the program running. That caller is file5, closeEvent or login cancel. closeWindowsNotPermitted runs the normal close steps after mCzyqx applies the new permissions. Tests should pin down a few things: a window opened outside any command has an empty openedBy; answering "keep" calls the end off in every caller; and only windows whose items are no longer permitted get closed.